The spooler output state is scattered across the PDEV: the printer handle, the buffer counters, packet mode, pass-through count, and a failure bit mixed into OutputState. Several callers also hand-toggle packet mode around raw writes. Gather this state into one place with one owner, so framing and failure handling can't drift apart.

Right now InitPdev stores hPrinter directly on the PDEV. UpdatePaperState writes pdev->PacketMode = NPMODE_RASTER on enable-PDEV and end-doc. Elsewhere the failure bit OUTPUT_SPOOL_FAILED shares the OutputState word with the OUTSTATE_* job bits, and every raw-packet writer repeats the same FlushOutput, set raster, write, FlushOutput, set data sequence. I'm moving the handle, buffer, framing mode and failure flag into an OUTPUT record held in PDEV::Output. OutputState keeps only the job bits.

In this file, InitPdev sets Output.Printer, and the packet-mode reset becomes a call that resets the output record's framing. That way the file no longer reaches into a field it doesn't own. I considered leaving the direct assignment against Output.PacketMode, but a named reset keeps the rule for the start state inside the output code. Other readers of hPrinter need updating too: the font module open, the document-name query and the WritePrinter calls in the output code. End-doc now has to clear the failure explicitly, because zeroing OutputState no longer clears it. A test should check that after end-doc the packet mode is raster again and a later spool write isn't blocked by an earlier failure.